The single chart's point-label and axis-label settings are stored as bare integers (graphValues, axisValues). Code that draws or measures the chart has to compare against magic numbers. The stored numbers should be readable as named choices so chart code can say what it means.

PortfolioItem keeps graphValues and axisValues as plain int32_t. What each number means (no label, percent, nominal or a square mark at points; percent or nominal on the axis) lives only in the heads of whoever reads them. The new text-size measurement needs to ask whether points show percent and whether the axis is nominal. Writing "== 1" there would be opaque. I will add two small scoped enums, with the underlying values fixed to match the stored numbers, plus accessors pointLabel() and axisLabel() that cast the field.

I am leaving the stored fields as integers rather than changing their type, because file reading and writing probably depend on them staying plain numbers. An out-of-range value read from a file stays as read after the cast. Callers that compare against one enumerator then simply treat it as "not that". A test should check that each stored number maps to the right enumerator. It should also check that ChartTextSizes picks the percent template for percent points and the nominal template for a nominal axis.